Looking up the single nearest palette entry currently costs as much as looking up the four nearest: `find` just calls `findFour` and keeps the first result. That means every single-colour lookup does the full four-slot ordered bookkeeping for results it throws away. `find` is probably on a hot path for colour matching, so it should only do the work needed for one result. Its answers must stay exactly the same, including which entry wins when two are equally close. `findFour` must keep its current results too.

Today `findFour` gets the cell's candidate range from `candidates`. It seeds a four-entry `nearest` array with the first candidate and a `distances` array with the int maximum. For each candidate it computes the squared RGB distance and skips it if that is not below `distances[3]`. Otherwise it shifts larger entries down to insert it in order. Only strictly smaller distances move ahead, so among equal distances the earlier candidate stays first. If fewer than four candidates are found, it fills the empty slots by repeating the last one found. `find` returns slot 0 of that result, so it pays for the insertion shifting and the fill-up loop with no need for either.

Rather than write a separate single-result loop next to the four-result one, I'll turn the body into a private member template, `findNearest`, parameterised on the count N. The checks and indices become `N - 1`, and the ordered insertion uses `std::size_t` directly instead of casting an int place. `find` then uses N = 1 and `findFour` uses N = 4. With N = 1 the insertion's while loop never runs, the fill-up loop is empty, and each candidate costs one compare against the current best. Tie handling is unchanged: an equal distance is skipped, so the first candidate at the minimum distance still wins, just as slot 0 did before. The template needs a declaration in the class header. Because both callers are in this file, the instantiations happen here and the definition can stay out of the header.

A test should check that `find` equals `findFour(...)[0]` over many colours, especially colours equidistant from two palette entries. It should also check cells with fewer than four candidates, where `findFour` must still repeat the last entry found.